The spool decoder's summary lists operator counts by their bare two-letter codes, such as "Ec 2". Nobody can tell what each code means without reading the source. There is also no way to ask the tool for the list of codes. Running it with --help or -h does not print the usage and exit 0. It prints the usage to the error stream and fails with status 2, as if no file had been given.

I want the summary to show each code's meaning beside its count. I want a way to list every operator code with its opcode and meaning. I want --help and -h to print the usage on standard output and exit successfully, as the other programs do.

Right now PrintSummary loops over s.op_counts and writes only the name and the count for each entry. The catalogue already exists in render::PdlCatalogue(), with render::PdlCatalogueSize(), and each entry has a name, an opcode and a meaning. So the text I need is already there; the summary just never looks it up. For each counted name I search the catalogue linearly and add two spaces and the meaning when I find a match. If the name is unknown I print the line as it is today, so a stray code keeps its count. A linear scan is fine because the catalogue is small and the summary prints once. A map would be more than this needs.

In PdlDecodeMain the argument loop treats anything starting with '-' that it does not recognise as an error: it clears path and stops, so it ends up at the usage message on err with return 2. I check for --help and -h first in the loop, print the usage to out and return 0. For the listing I add --names, but only when it is the only argument (argc == 2). That way it cannot be quietly mixed with a file argument. I print each entry as the name, the opcode as four uppercase hex digits, and the meaning. I format it with snprintf into a fixed 96-byte buffer. That buffer is plenty unless some meaning is unusually long, in which case snprintf truncates rather than overflows.

The usage text now appears in two places, the help path and the missing-file path. So I move it into one constant and extend it to describe --names and the named summary.

The tests should check that a summary line reads "  Ec 2  page begin". They should check that --names includes "AM  414D  solid colour" and "Cq  4371  image". And they should check that both --help and -h exit 0 with "usage: pdl_decode" in the output. The demo programs that call PrintSummary will now get longer output. I should review them, since they may just want a page count instead.